The per-voice kernels in this vector path take more time per block than they should, and the cost grows with polyphony. The oscillator loop re-tests, on every sample, options that are fixed for the whole run. The cutoff-coefficient step fetches each table entry's four values as four separate scattered reads. The filter can only batch up to four chains per pass, so a wider setting is not actually used. I want all three stages to run faster for any kernel configuration, with output identical to today's.

Today `OscillateChains` walks the chains, and for each one it reads `chainPulse`, `chainTriangle` and `chainVarying` and scans `noiseOn` into runtime bools. It then runs the sample loop with `if (second)`, `if (withTriangle || varying)`, `if (varying)` and `if (withNoise)` inside. Those flags never change during the loop, but with four of them the compiler can't be counted on to unswitch all sixteen variants. So every sample pays for the tests, and the loop body is shaped for the worst case, gathers included.

My plan is to move the per-chain body into `OscillateChain`, a function templated on `Second`, `WithTriangle`, `Varying` and `WithNoise`. A constant table of sixteen instantiations, built from an index sequence, is indexed by a 4-bit kind computed per chain. The indirect call happens once per chain per run, which costs nothing next to the sample loop. I could write a switch instead, but a generated table keeps the bit layout in one place. While moving the body I'm hoisting `g.noise` and `g.triangle + o` into locals, so that stores through `x` don't force them to be reloaded. The noise test keeps its exact meaning: the chain takes the noise path if any of its N lanes has `noiseOn` set.

In `CoefficientsOfChains`, each lane's four cutoff values (kmax, G, a, G4) sit next to each other at `entries + entry` through `+3`, with entry equal to index times 4. Four gathers of one double each waste that layout. I'm replacing them with a single `Gather::ReadEntries` that returns all four vectors. The resonance multiply then moves onto the first of them, so k is computed from the same value as before. For the eight-wide gatherer, ReadEntries does one 256-bit load per lane and transposes each half, and its `Read` becomes scalar loads plus shuffles. This means every Gather type this header is instantiated with must now provide `ReadEntries`, and I still need to check the narrower paths' gatherers and give them one. The unsigned reinterpretation of the indices relies on them never being negative, which holds because they come from masked phases plus offsets, and from clamped cutoff indices.

`Filter` dispatches through a switch that stops at case 4, with the default clamped to `MaxC >= 4 ? 4 : 1`. If `MaxC` were above 4, count could be 5 or more while the pass handled only four chains, and `first += count` would skip the rest. So in effect nothing above four works. I'm replacing the switch with a table `kPasses[MaxC]` holding `FilterPass<N, C+1>` for every C below MaxC. `count - 1` always lands in range because count lies between 1 and MaxC. The `#pragma GCC unroll` on the three chain loops in `FilterPass` goes from 4 to 8, so passes of up to eight chains still unroll fully and their states stay in registers.

None of this should change a single output bit. The arithmetic order is the same, fp-contract stays off, and the triangle store for varying chains still writes `table ? triangle1 : lastTriangle`. The phases are still written back after the loop.

Tests should render the same blocks through the old and new paths and compare them bit for bit, covering all sixteen flag combinations: pulse on and off, triangle mixed, triangle only feeding a varying cutoff, and noise on a single lane of a chain. They should also use chain counts that aren't multiples of MaxC, so the final short filter pass gets exercised, and they should include a configuration with MaxC above four, where the old dispatch would drop chains.